The test helper that checks whether a folder allows file creation always uses the same file name. If the folder becomes immutable between checks, the first probe file cannot be removed, and every later check then wrongly reports "cannot create". Each check should give an honest answer.

MayCreateIn tries CreateFileA with CREATE_NEW on a fixed name, "probe", joined to the folder, and removes the file again. The comment does not admit the removal can fail: if the folder is made immutable after the file is created, the file stays. The next call then fails CREATE_NEW because the name is taken, not because creation is forbidden. That makes a later "may create" check report false for the wrong reason, or it masks the real state of the folder.

My fix is to give every probe its own name, using a static counter appended as "probe-N". This keeps CREATE_NEW, which I want so that an existing file is never overwritten. I prefer it over switching to CREATE_ALWAYS, which would hide the leftover file, and over trying to delete the old one first, which would fail in the same immutable folder. The counter lives for the whole test binary, so names stay unique across folders and tests. A stray probe file may still be left behind, and the comment should say so.